When another tool adds something of its own to the program's database, backups do not cope well. The program's own restore refuses a backup folder that carries a trigger or a view. So a backup the program makes of a database that has them probably cannot be restored at all. A column constraint that silently replaces rows, such as UNIQUE ON CONFLICT REPLACE, is not recognised either, and it keeps deleting imported matches.

What is wanted: the backup copies every row but leaves these foreign parts out, and tells the user in an information message which parts it left out. Restoring from that backup must then bring back all the data without those parts. The restore also refuses a hand-made backup that carries such a constraint.

The restore side of the backup/restore tests already refuses folders whose database carries a trigger or a view. The kUnfitBackups table covers triggers and views, and a separate test refuses a log that carries a trigger. The helper these tests use to damage a file, ExecOnFile, opens its own sqlite3 connection, registers one bytewise comparison and runs SQL text. Nothing yet checks that a backup the program itself makes of such a database is usable. A replacing column constraint is not among the unfit cases. The engine side is gaining a TForeignSchema returned by BackupDatabase, a ForeignConstraints check, and a kLeftOutOfBackup message, so these tests need to follow it.

To plant a replacing constraint, I use AddColumnAsAnotherToolDoes from support/another_tool.h, which works on a raw sqlite3 handle rather than on SQL text. So I generalise the helper into ChangeFile, which takes a std::function over the handle. ExecOnFile stays as a thin wrapper, so the existing cases don't change. Adding a column the way another tool does probably rewrites or checks the table schema. The program's indexes use its Greek collation, so the outside connection must register it through RegisterGreekCollation, or the change will fail on an unknown collation. Then the refusal case reads naturally: a backup file with a column z of type INTEGER DEFAULT 1 UNIQUE ON CONFLICT REPLACE is refused with the column and table named.

For the two end-to-end tests I need realistic writes. ImportMatch inserts into Agvnes naming only the columns an import fills, so z takes its default. With the replacing constraint, two imports leave one row, and the test asserts that before going further. ProgramData reads every table from TavrolinTableDefs ordered by rowid into a QMap. That gives me one equality to compare data before the backup and after the restore, rather than checking table by table.

The trigger-and-view test checks that BackUpTo shows exactly one information message. That message is kLeftOutOfBackup filled with the folder and the named trigger and view, joined with a comma. The live database must keep both objects, because the backup must not touch it. I add a season after the backup so the restore visibly replaces live data. Then I expect two messages, the data equal to what it was at backup time, and no triggers or views left. The trigger here deletes other rows on insert, so ProgramData taken after the imports captures whatever the trigger left, and the comparison still holds.

The constraint test follows the same shape. After the restore, ForeignConstraints over the program's table definitions must be empty. Two more imports must then both stay, so the count is three: the survivor plus two. The message count stays at two, which pins that reopening the restored database raises no warning about foreign parts.

The expected message text is copied into the test as its own constant rather than taken from the production file. That way a wording change shows up as a failing test. The Greek text for the constraint name has to match what ForeignConstraintsNamed produces, including the guillemets around the constraint text.